The rules for finding every manifest file the tool may write, for a user or system-wide and for one browser family or both, are written out separately in several places. The same goes for installing manifest text at a browser location, which means making the directory and then replacing the file in one step. The copies have started to drift. The Chromium refresh path, for one, does not skip duplicate files when browsers share a directory. I want one shared definition of these rules that every caller uses, so that the file lists and install behaviour stay consistent.

Right now this file has its own `write_manifest`. It strips `kBrowserManifestFileName` from the end of the path to get the directory, creates that directory, and replaces the file atomically. The native-manifest update path has an `install_copy` loop that does the same steps, and the Linux registration code has `install_at` doing them as well. `refresh_chromium_manifests` builds its file list inline. It takes the user manifest dir of each Chromium browser, then every recorded manifest dir, and pushes them all without checking for duplicates. The unregister side has a `manifest_files` helper, and registration's `target_files` has its own `add_once` and its own system-path concatenation. That gives three or four versions of the same walk over `browser_table()`.

The real defect is in the refresh. Browsers can share a `NativeMessagingHosts` directory, and a hand-recorded dir can equal a browser's own dir. In either case the same file lands in the list twice and gets read and rewritten twice. The other callers dedupe, this one does not, and that is how drift shows up.

I'll put the install step in one public function, `install_manifest_text`, next to `register_native_host_registry`, where `install_at` lives now. `add_entry`, the copy-install loop, and the registry loop all call it. For the file lists I'll add `add_manifest_file`, `system_manifest_file`, `user_manifest_files` and `system_manifest_files` to this file and declare them in the manifest-files header. Each list function takes an optional `BrowserFamily` and treats nullopt as both families. The unregister `manifest_files` then just picks one of them by scope, and `target_files` reuses `system_manifest_file` and `add_manifest_file`. I'm keeping `target_files` as it is rather than folding it into `user_manifest_files`. It works on a chosen subset of browsers, and it has to fail with a specific message when a user dir can't be resolved, where the list functions skip silently.

There are a few edge cases. A browser with an empty `system_dir` yields nullopt and is left out, the same as the old `continue`. `system_root` is prefixed by plain string concatenation, with "" meaning the real system, so behaviour stays the same. The user list keeps its order of browser dirs first and recorded dirs after, with first occurrence winning. That order probably matters for which file is written first when an error stops the loop. The copy-install loop must still stop at the first failure. I'll keep a short comment there, because the loop is now inline.

Tests should pin down a few things. `user_manifest_files` lists a shared directory once, and a recorded dir that matches a browser's dir appears once too. The family filter returns only Chromium or only Firefox entries, and both when nullopt. `system_manifest_files` skips browsers that have no system dir and honours the root prefix. A refresh with a recorded dir equal to a Chromium user dir should rewrite that manifest only once. `install_manifest_text` should create missing ancestor directories before writing.